On Windows, the tool fails on paths longer than the classic limit unless the long-path policy is enabled. It also fails on shares, on some relative forms, and on paths in non-ASCII UTF-8. File and folder operations should accept any path up to the system's own limit. The path should be resolved the same way the system resolves short ones, so deep output folders and long names work everywhere.

Today the Windows code calls the ANSI functions: GetFileAttributesA, CreateDirectoryA, CreateFileA and DeleteFileA. FullPath uses a fixed buffer of MAX_PATH * 4. Without the long-path policy these functions stop at MAX_PATH. I want a single helper in this header that turns a process-code-page path into the wide form. It resolves the path to a full path with GetFullPathNameW in a 32768-unit buffer, so "..", "." and drive-relative starts resolve the way the system resolves them. It then prefixes \\?\, or \\?\UNC\ for a share. Paths already in the \\?\ or \\.\ form and empty names pass through unchanged so that the system reports its own error, and device names come back from GetFullPathNameW in the \\.\ form, which is kept as it is. I also need the reverse helper for names that come back from directory listings.

Every caller has to move to the W functions. That covers CanCreateFileIn, MakeFolder, IdOfPath and the pending temporary name in the interrupt handler, and the old FullPath goes away. A \\?\ path is not normalized, so MakeFolder has to strip a trailing separator first, while keeping "C:\". Tests should cover paths longer than 260 characters, UNC shares, relative paths with "..", trailing separators, and NUL.